"Improve plan" from the command line (start --improve SECONDS) searches on one thread only, so on a machine with several cores most of the time budget goes unused and the plan it finds within SECONDS is weaker than it could be. It also runs until the time is up, which makes runs hard to repeat or compare across machines. I want the search to use more than one thread by default where there are cores for it, with a way to pick the thread count. I also want a way to stop after a fixed amount of work, so that one thread with a seed gives the same plan every time. The JSON summary should report how many threads were used.

Today cmdStart reads --improve SECONDS, an optional --seed and --accept-worse, fills improveOptions, and hands it to the improver. ImproveJson reports before/after objectives, evaluations, evaluations per second, ms and the seed. The usage text promises that the same seed and the same number of iterations give the same plan. But the only limit a user can set is time, so the iteration count depends on machine speed and load. In practice that promise cannot be used from the command line.

The search engine is gaining a multi-lane mode. Each lane has its own timing engine and its own RNG, derived from the seed and the lane index. Lanes share a best plan under a mutex. Lane 0 runs on the caller's thread and alone reports progress. The other lanes use a different neighbourhood so the threads do not walk the same path. On the CLI side the work is to expose that: a thread count, defaulting to ImproveThreadsDefault() (two with two cores or more, else one), and an iteration cap stored in improveOptions.maxIterations. I considered deriving the thread count on the engine side only. An explicit --threads matters, though, because determinism only holds with one thread: with two, the lanes exchange plans at timing-dependent moments. --threads 1 is therefore the reproducible mode, and the help text has to say that plainly rather than keep the old unconditional promise.

Validation follows the pattern already used for --seed. --threads must parse as an int in 1..16, giving "--threads needs a number from 1 to 16". --iterations must parse as a long long of at least 1, giving "--iterations needs a whole number from 1 up". Both refuse to run without --improve, with "... needs --improve". The range check comes before the --improve check, so "--threads 0" without --improve reports the range error. That is fine, since either message is a refusal. I set the default thread count unconditionally before the optional parse, so improveOptions.threads is always meaningful and can be reported.

--iterations caps each thread, not the total, so two threads at 150 report 300 iterations. The help text must say "stops each thread after N iterations" so nobody reads the JSON total as a bug. The time budget still applies alongside the cap. Whichever comes first ends the search, and that is why the test uses a generous 600 seconds with 150 iterations.

ImproveJson gains a threads parameter and emits "threads" next to "seed". Its one call site in the summary passes improveOptions.threads. The usage block needs its option line split for the two new options, and the description rewritten to cover threads, the default, and where determinism holds. The verify command probably takes the same --improve options through shared parsing. That still needs a look, since the test runs verify with --threads and --iterations.

Tests should pin down three mistakes: --threads without --improve, --threads 0, and --iterations -5, each failing with exit code 1 and its message. Two runs with --threads 1, --seed 9 and --iterations 150 should give identical "after" objectives and evaluation counts, with threads reported as 1 and iterations as 150. A two-thread run should report threads 2 and iterations 300. Verify on a two-thread improved plan should find no broken rules, so sharing plans between lanes never yields an invalid schedule.